Every git status that we run starts with an extra git call that lists the configured filters. This happens even in an ordinary repository whose own configuration cannot name any filter. The overview and the workspace cache run status often, so a second process on every refresh is waste we should cut.

When it is certain that the repository's own configuration names no filter, status should run as a single git call. Whenever that is not certain, the current behaviour must stay, so that a repository can never get its own programs run.

Today GitCommand::run always does the filter listing before status. The workspace cache test expects a "config" request ahead of every "status", so one refresh costs three git calls: config, status and symbolic-ref. The listing is there so git never runs a clean or smudge program that the repository itself names. For most repositories that answer is known in advance, because the repository's own config has no filter section. The listing only matters when such a section could exist, either directly or through an include.

I plan to skip the listing only in the narrowest case I can confirm without git: the folder is the top of a repository whose .git is a real directory. In that case I read .git/config and .git/config.worktree. If neither has a filter section or an include, status runs alone. Section names in git config are case-insensitive, so "Filter" and "FILTER" must count as filters. Both include and includeIf can pull in other files whose contents I cannot vouch for, so either one keeps the listing.

Anywhere I cannot be sure which configuration applies, I keep the old two-call path:
- a folder below the top of a repository;
- a nested .git folder that git does not accept as a repository, where git really walks up to the outer repository;
- a linked worktree, whose .git is a file pointing at shared configuration elsewhere.

Guessing wrong there costs one extra process. Guessing wrong the other way lets the repository run a program, so erring towards the listing is the right trade.

The test wraps the real ProcessRunner in a counter and runs status once per case in fresh repositories. A plain repository should take one run. A filter in config, an include in config, a filter in config.worktree, a subfolder, an unaccepted nested .git and a linked worktree should each take two. Every case should still exit with code 0, so the shortcut never breaks status. The workspace cache expectation also changes: it now expects status and then symbolic-ref with no config call, because its test repository names no filter. The existing test that a repository's own programs never run still needs to pass unchanged, and I should look at whether it goes through the new path.